The background-raster test builds its own 4:2:0 JPEG with a hand-written libjpeg encoder, and it is the only reason this test file talks to libjpeg at all. The decode tests already have shared helpers for making JPEGs and photo-like images, so the same encoding logic now lives in two places and can drift. I'd like this test to use the shared test support instead of its private encoder. It should still check that a partial decode matches a cut of the full decode, in both top-left and tiled modes, on a 1001×950 picture.

Right now this test file includes jpeglib.h and defines `jpeg_420(w, h)`. That helper sets up a compress struct, writes into a memory destination at quality 85 with libjpeg's defaults, and fills the rows with a busy arithmetic pattern. The pattern matters because with 4:2:0 subsampling the upsampled chroma at a crop edge then depends on neighbouring pixels. `PartialDecodeEqualsTheFullDecodeCut` is the only user. It encodes a 1001×950 image, decodes it fully with `load_picture`, and compares partial decodes against cuts of that in `kTopLeft` and `kTiled` modes.

The decode tests have a support header with `test::encode_jpeg` and `test::photo_raster`. I'll include that and build the picture as `encode_jpeg(photo_raster(1001, 950))`, then delete the local encoder and the jpeglib include. This follows the tidy-up going on elsewhere, where duplicated `raster_of` helpers move into a shared Qt pixels header. I could keep the local encoder and only share the pattern, but then the libjpeg dependency and the duplicated encoder would stay, which is the problem I'm trying to remove.

The risk is that the test gets weaker. It only means something if the JPEG is really 4:2:0 and the content varies enough that edge chroma depends on neighbours. I need to check that `encode_jpeg` keeps libjpeg's default sampling, or sets 4:2:0 explicitly, and that `photo_raster` is busy rather than flat. I'll keep the comment explaining why 4:2:0 matters and move it next to the call. The odd 1001 width should stay, since it exercises an MCU that isn't a whole block. If this file uses `std::free` anywhere else, the cstdlib include still has to stay, so I'll look before touching the includes.

The test's assertions stay the same. It should still pin down that, for both draw modes, a partial decode gives exactly the pixels of the matching cut from the full decode. Once it builds, I'll run it to confirm it still passes and that the file no longer needs libjpeg headers.